When the signalling connection drops, the room's reconnect loop should make exactly one new connection attempt each time the backoff timer fires. Today the timer's wiring is torn down and rebuilt on every attempt, and the constructor initially points it at the wrong handler. We want a predictable, single attempt per tick with correct backoff counting.

Right now the constructor connects `_reconnectTimer`'s timeout to `tryReconnect`. Each call to `tryReconnect` then calls `_reconnectTimer.disconnect()`, which drops every connection on the timer, and attaches a fresh lambda that calls `_signal->open` while `_state` is `Reconnecting`. So the first wiring is never the one that matters, and any timeout that fires before the first rewire would reschedule instead of reconnecting. The blanket disconnect also drops any other connection on the timer's signals. I'll connect the opening lambda once in the constructor and leave `tryReconnect` to compute the delay, bump `_attempt`, emit `reconnecting` and start the timer. The `_state` guard stays, so a tick after the room leaves `Reconnecting` does nothing.

A related problem sits in the signal client. `open` aborts the previous socket with `_closing` already false, so that close probably counts as a failure and starts another `tryReconnect`, inflating `_attempt`. I'll set `_closing` around the abort there. A test should check one `open` per timeout and one `reconnecting` emission per real failure, with the attempt count rising by one each time. It should also check that a timeout after the state has changed opens nothing.